In the standard-curve dialog, storing a curve can still save the last successfully calculated curve after its data have gone from the screen. This happens after a failed calculation, after "清除", or after the first grid is cleared, and it happens without warning. A store should only save what the user can see. Otherwise it should ask them to calculate first.

Today the `fail` lambda in `Calculate` only empties `text1_`, `text2_` and `text10_` and shows the message. `Clear` empties the grids and the plot, and `ClearGridFile(0)` empties `table_` and `text10_`. None of these touches `last_`, which probably holds the last good curve that storing reads. So after a failure the old curve stays stored-able. The old points and line also stay on the plot next to the new data, where they look like this data's curve. The test even recorded "storing keeps the last good curve" as intended.

The fix is to reset `last_` in all three places. In `fail` and in the index-0 branch of `ClearGridFile` I also call `plot_->ClearPlot()`; `Clear` already clears the plot. Clearing the second grid (`mshf1_`) doesn't touch the curve, so that branch stays as it is. I'm relying on the store path already answering "请先计算标准曲线!" when `last_` is empty. The test should check that after a failed calculation the plot has no layout and no segments and the store is refused with that message. It should also check that a good calculation followed by "清除" likewise refuses to store.